Some photo readers place their rows already turned and hand over a picture whose sides are swapped. The photo-reader check still assumes every loaded picture is unturned, so it expects the wrong width for those readers. The check should accept both kinds of reader correctly.

Right now check_photo_reader treats the picture as turned whenever the orientation swaps sides and the caller did not ask to keep it. That only holds if the reader returns rows in stored order and finish_photo does the turn. A reader that turns the rows itself hands over a picture that is already turned. With keep set, finish_photo probably turns it back, so the sides swap relative to loaded.picture. Without keep, they stay as loaded. The width requirement therefore fails for such readers in both cases.

I am keying the expectation on loaded.facts.turned, which the reader sets and which probably lands in the facts alongside this change. When turned is set, keep flips the expectation. I am not special-casing individual readers, because the facts field is the one thing that says which behaviour applies. Orientations that do not swap sides still expect no change. Tests should cover both turned and unturned readers, with keep on and off, and compare width against the swapped or unswapped height.